Results texts wider than the graph area, such as header lines and chain rows, are drawn over the value lists and the button column. No later repaint of the view clears them, so stale text stays on screen after a new run. The same happens when a bold etalon curve's peaks reach past its cell frame. Each view or cell should draw only within the area its own repaint invalidates. Every step of a session should then leave the screen identical to a fresh paint of the window.

Today grownRect and graphRepaintRect live in the results-redraw header. The etalon-cell invalidation calls grownRect with 1, 1, 3, 3 inline, next to a comment that explains the frames. The painters themselves are not clipped. paintView can write header text past the graph area, and drawEtalonsGrid can let a bold curve past the frames. The repaints invalidate only graphRepaintRect or the grown cell, so anything drawn outside those rectangles is never erased. I could make the invalidations larger, but then each repaint would touch regions that belong to other parts. Clipping each painter to exactly what its repaint invalidates keeps the two in agreement by construction.

So I move grownRect and graphRepaintRect next to FrameLayout, and I add etalonCellRepaintRect for the cells. The invalidation code and the painters then share the same definitions: paintView and each cell in drawEtalonsGrid get a ScopedClip. The results header drops its copies.

The repaint tests should no longer compare only the button column. They should compare the whole window after every step of sequences such as runs after a task switch. The settings tests should expect the graph area, not nothing, to be invalidated when the panel on show changes.